The checking relay used in the peer-program tests has no way to cut the line at a moment tied to what the programs have done. It can only cut or fall silent after a fixed number of records. A scenario needs the line dropped once both the caller and the answerer have written their marks, so that the programs' handling of a loss at exactly that point can be tested.

Today the relay header offers CutAfter and SilenceAfter. Both count records, and SetTamper alters records. None of them can express "once each side has reached a certain state". The programs signal that state by writing files, caller.sheet and answerer.sheet, in the scenario folder. So I am adding a setter that takes a list of paths, stored as cutFiles_ under the existing mutex, and a private const check, CutFilesExist. Run's poll loop calls that check on every pass. The loop wakes at least every 50 ms, which makes the check prompt without needing any notification. An empty list must never count as satisfied, or every relay would cut at once. The check therefore requires a non-empty list and every path present.

The harness sets this only when the scenario asks for it. I am also making it start the caller once the answerer listens, or once the answerer has stopped or 30 seconds have passed. Otherwise a cut-timed scenario could race the answerer's startup. I detect listening through /proc/net/tcp rather than by connecting, since a probe connection would look like the call. A test should pin down that the line is cut only after both files exist, and not after just one of them.